Work scheduled on the glib main-loop dispatcher is not allowed to tear the dispatcher down. A one-shot task or a repeating timer block whose body ends the dispatch, and with it the sources and their per-source records, leaves the callback running against state that has already been freed. Crashes and undefined behaviour follow. Dispatched work should be able to do anything, including shutting the dispatch down, and the dispatcher should stay well-behaved when the callback returns. Timers should still be reported as continuing or removed according to their validity after the work runs.

Today `GlibDispatch::fire` takes the `Pending*` record as glib user data. It calls `owner.runGuarded` directly on `pending->task`, or on `pending->block` for timers, and afterwards checks `pending->timer->isValid()` to decide between `G_SOURCE_CONTINUE` and `G_SOURCE_REMOVE`. If the work ends the dispatch, the source is probably destroyed and its `Pending` freed while the callback is still running. The `std::function` being invoked then lives inside freed memory, and the validity check after it reads `pending->timer` through a dangling pointer.

My fix makes `fire` stop depending on `pending` once the work starts. For a one-shot task I move `pending->task` into a local before running it. The source is removed after the call anyway, so nothing else needs the stored task. For timers I copy the `shared_ptr` to the timer into a local, and the later `isValid()` check uses that copy. Copying the `std::function` block on every tick would be wasteful and could duplicate captured state, so I change `Pending::block` to a `shared_ptr<std::function<void()>>` and hold a local reference while the block runs. Moving the block out is not an option, because it repeats. `scheduledTimer` now wraps the block with `make_shared`, and `mainAsync` and `mainAsyncAfter` pass `nullptr` for the new field. `owner` is still a reference, so I need to check that ending the dispatch does not destroy the `GlibDispatch` itself. `runGuarded` is probably where I confirm that nothing touches `owner` after the task returns.

A test should schedule a one-shot task that ends the dispatch, and a repeating timer whose block does the same, and run both under a sanitizer to confirm there is no use-after-free. It should also pin down that a timer invalidated from inside its own block returns `G_SOURCE_REMOVE`, and that a valid timer keeps firing.